The summary run reports progress through its own two-bar sink interface (initFirst/initSecond/incFirst/incSecond), while the batch check has a separate monitor interface. We want one common progress interface shared by both. Then one progress window or test double serves either run, and code stops duplicating near-identical progress contracts.

Today the summary path, meaning RunSummary, WriteSummarySheet and the two-line form, talks to ui::TwoLineProgressSink. The batch check talks to BatchCheckMonitor through startProgress(total, done) and stepProgress(). Both describe the same thing: an overall count that advances, plus, for the summary, a per-task count. I fold them into ui::ProgressSink. It has start(total, done), step() and hide() for the overall bar, and startTask(total) and stepTask() for the current task. I adopt a third vocabulary rather than keeping either set of existing names, and start(total, done) carries the resume offset the check needs. The summary run passes 0. TProgressBar2LineForm::start now sets the upper bar to done instead of always 0.

Every implementer and caller must move together. That means the form, SummaryWorkbook, RunSummary, runChecks/RunBatchCheck, the test monitors and the main that binds ui::twoLineProgress(). The check's Monitor now has to provide hide(), even if it does nothing. In the summary test, RecordingProgress should still log "first N", "second N", "+first" and "hide" in order, and still count cells through stepTask. That pins down that only the names changed, not the sequence.